Exporting long reports is slower than it should be. The HTML output also needs firm guarantees that nobody has written down or tested. Every character must come out as correct UTF-8, and markup characters must be escaped, including characters of four bytes and broken surrogate halves. Each text must land in the table column of its tab. A damaged stream with absurd tab numbers must not blow up the table into thousands of empty columns. Exported pages are opened in browsers and other tools, so a wrong byte, a shifted cell or a huge table is a visible defect.

Today `printedLines` builds a fresh `QVector` of text pointers for every page and sorts it with `std::stable_sort`. It rounds each baseline to a thousandth and compares left edges inside every comparison. It then makes a new `QVector<PrintedLine>` in which each line owns another `QVector` of its texts. For a document with many pages that is several allocations per page and per line, and each comparison recomputes `lround`, and `leftEdge` as well when the baselines tie. Pages are drawn top to bottom, so the input is mostly sorted already, and the sort is often wasted work.

I want a small `PageLines` object that the RTF writer, and probably the HTML writer, create once per document and reuse for every page. It computes the rounded baseline and left edge of each text once into a key vector. It sorts only when `std::is_sorted` says the keys are out of order, and it hands out lines as `std::span`s into one shared pointer buffer instead of per-line vectors. I choose reusable buffers over a cheaper comparator alone because the allocations are the larger cost. The span stays valid only until the next page is processed. That is fine because both writers finish a page before moving on, but I still need to check each caller for that.

The HTML side is where correctness matters. The column layout probably has to come from the tab numbers that actually carry text, not from a range up to the largest tab number. That is why I reach for sorted and hashed maps. A stream with tab 5000 should give three columns for three used tabs, not five thousand. Texts with no valid tab, such as a negative tab number or text placed with `PrintLeft` outside the tabs, should join the first column. Columns must follow the order of the tab numbers, not their x positions. In my damaged-stream case, tab 5000 sits to the left of tab 300 on the page but still belongs to the later column. Within one cell, texts read left to right and are joined by a space. A skipped tab stays an empty cell.

For characters, the exporter's bytes must match `toHtmlEscaped().toUtf8()` exactly. That covers umlauts, quotes, ampersand and angle brackets, the euro sign and the circled-dot symbol, a four-byte emoji, and lone high or low surrogates in any order. If the writer encodes by hand for speed, broken surrogate pairs are the edge case most likely to differ from Qt's conversion, so the test compares against Qt directly rather than against bytes I spell out.

The tests should pin down three things. First, each sample text appears exactly twice as escaped UTF-8 before `</span>`, once printed as a paragraph and once in a tab cell. Second, in the tab case the first row's cells are "A1 frei", "B1 B2", "" and "D1", and the second row's are "A2", "B3", "C3" and "D2". Third, a hand-built `TReportDocument` with tabs 5000, 300, 7 and −2 yields three `<col ` entries, with −2 and 7 sharing the first cell on both rows. I strip inner tags from each cell with a regular expression, so the assertions don't depend on styling spans.

Once `printedLines` is gone, every call site must use `PageLines::of`. The new includes other than `<cstring>` are needed for the span, vectors and maps. RTF output should not change; the existing RTF tests have to be run to confirm that.